Pictures shown small come out wrong after a reduced decode. JPEG and BMP files are shrunk on load by 2, 4 or 8 whenever the result still covers the drawn size. That box averaging folds fine detail into coarse false patterns that the final resampling cannot remove. Odd-sized pictures also leave a partial last block, so the drawn content shifts by up to a pixel. Shrink on load should happen only when it does no visible harm. Callers also need to know exactly which part of the reduced image stands for the whole picture, whatever the EXIF orientation.

Today decodeJpeg picks the largest of 8, 4 and 2 whose rounded-up reduced size, (w + d − 1) / d, still reaches the needed width and height. The bitmap path does the same with 2×2 and 4×4 block averaging. The rule only asks that the reduced picture cover the target. So a picture drawn at exactly half its size is decoded at half, and the final Lanczos step has nothing left to work with. A d×d box passes detail near the reduced sampling rate back in as aliasing. Once it is baked into the pixels, no later filter can tell it from content.

The fix is to demand a margin, not mere coverage. A reduction by d is allowed only when w ≥ 3·d·need.width() and h ≥ 3·d·need.height(). Then the folds sit well above the drawn resolution, where Lanczos removes them. Exact halves, quarters, and ratios like 2.5 : 1 fall back to a full decode. I considered keeping the covering rule and low-pass filtering before the box. But libjpeg's reduced inverse DCTs are the box, so there is nothing to filter first. The cheaper honest choice is simply to reduce less often. I'll put the rule in one helper, reduction(w, h, need, factors), with the factor 3 as a named constant. Both decoders then share it, and it returns 1 for an invalid or empty need, as the old guard did.

The second problem is geometry. With w not a multiple of d, the reduced image has ceil(w/d) columns, but the last one averages only w mod d source pixels. The real picture spans w/d reduced pixels. Drawing from image.rect() stretches that partial block to a full pixel and shifts everything slightly. DecodedPicture gets an extent rectangle: the whole image after a full decode, and size/d after a reduction. The partial block sits at the right and bottom of the stored picture, so after applyOrientation it may be on the left or top. The extent has to pass through the same turn. An orientRect helper handles this, mapping the rectangle through mirrors and turns in the reduced frame (sw, sh) for each EXIF orientation. The header comment for decodePicture also changes to describe the new margin rule. Whoever draws a DecodedPicture probably has to switch to extent, and that call site still needs a look.

On edge cases, the JPEG path transposes need for sideways orientations before choosing the factor, and that has to stay. Heights that are exact multiples still give integral extents. A need of zero width or height must mean no reduction.

The tests should use an odd width so the partial block is real. I'll use 801×600. Each case then pins the choice and the fractional extent. Need 133×100 gives half (401×300, extent 400.5×300), while 134 wide just misses and stays full. Need 33×25 gives an eighth (101×75, extent 100.125×75), landing exactly on the 600 bound. For bitmaps, 66×50 gives 4×4 blocks (201×150, extent 200.25×150). An exact half, 400×300, now stays full. The quadrant check still runs on every result.

bitmapBlocksAverageExactly also has to move. With a 7×5 source, no factor passes the margin for any sensible need. So I'll use 7×7 with need 1×1, which takes 2×2 blocks to 4×4. The green ramp becomes y·40 so the value at y 6 stays within 255. The test then checks a full block, a 1×2 edge column, and the 1×1 corner at x 6, y 6.